The game can now speak English, but nothing on the command line lets a player choose the language. Someone whose locale is Spanish cannot start in English just for one run, or the reverse, without touching the environment or going through "Opciones". The script driver has the same gap: scripts always run in Spanish, so the English text cannot be tested from a script. Both programs should accept `--lang es` or `--lang en` (also `--lang=en`). An unknown or missing code should get a clear message, and each program's help should describe the option.

Right now the argument parsing knows a short list of options. parseGameArguments handles --help, --version, --continue and --data-dir, and it has a skipUnknown mode so the window program can take a first look before the toolkit strips its own options. parseScriptArguments walks the arguments with a range-for loop. It rejects any other argument that starts with a dash, apart from a lone "-", and takes a single FILE. CommandLine has nowhere to hold a language, so the startup code in both programs cannot be told one. I'm adding an std::optional<Language> field, so "not given" stays different from an explicit Spanish. The new startLanguage helper needs that difference to fall back to the saved "idioma" setting and then the locale.

Both parsers have to accept the same spellings and produce the same errors, so I'll write one helper, readLanguage, and not duplicate the code. The existing --data-dir handling shows the shape it must follow: the option followed by a separate value, or the value joined after "=". The helper has to step past the consumed value, so it takes the index by reference. That means the script parser's loop must become index-based. The helper reports three results: not a language argument, read fine, or read with a problem. I'm returning a bool for "this was mine" and filling an optional problem string. That lets each caller decide what to do with the problem. Code lookup goes through languageOfCode, so the set of accepted codes lives in one place. The error text names the two valid codes, "es o en".

The edge cases are where the callers differ. In the game parser with skipUnknown set, a bad --lang must not abort. The toolkit pass runs before the real parse, and the real parse will report it, so in that case I just continue. Otherwise the problem becomes an Error. The script driver has no such mode, so it always errors. A trailing --lang with no value is reported as a missing argument and does not fall through. When --lang is followed by a value, the value is consumed, so "--lang en script.txt" still leaves script.txt as the FILE. "--lang=" with nothing after it gives an empty code, which fails the lookup as unknown. If --lang appears twice, the later one wins, since it just overwrites the field.

Outside the parser, both front ends call startLanguage with line.language and languageOfEnvironment(). The terminal program keeps its own usage text, so it needs the same help lines. The script driver's help must say that the default is Spanish whatever the system locale says, because the driver ignores the locale. The driver also gains a `language` verb, and the inventory check has to understand English names.

Tests should cover --lang en, --lang es and --lang=en in both parsers. They should check that an unknown code and a trailing --lang are errors with the expected text, and that skipUnknown passes over a bad code quietly. They should also check that a script path after "--lang en" is still read as the FILE, and that leaving the option out leaves language empty.